The manager dialog saves and restores its position and size badly in a few cases. When the window manager exits while the dialog is open, the window drops its frame and settles where the frame's inside stood. The next save then records that spot, which the user never chose. When the saved place had to be moved to fit the work area, the shifted place is saved instead of the one asked for. On a small work area, the minimum size can leave the window taller than the area. The dialog should reopen where the user put it and fit inside the screen.

Today `OnMoveOrSize` refreshes `normalRect` on every move or size while the window is neither maximized nor iconized. It refreshes `screenRoom` only while the window has a frame, which I detect as `GetSize() != GetClientSize()`. `SaveSettings` writes `normalRect.x` and `normalRect.y` as the placement. So any move counts as the user's choice. That includes a window manager ending and leaving the window unframed, and the work area pushing a restored window inward. The width and height already avoid this: they go through `CustomDialogLayout::SavedExtent` with the imposed size, the wanted size and the screen room.

I want the position handled the same way. I will keep `wantedPlace`, set to the restored settings' `p.x`, `p.y` in `RestorePlacement` whether or not the work area moved the window, and to the initial position in the constructor. I will also keep `savedPlace`, which `SaveSettings` writes instead of `normalRect`'s corner. `PlaceToSave` computes it per axis through `CustomDialogLayout::SavedPlace` from the current rect, the wanted place and the display's client area. That is probably meant to keep the wanted coordinate when the window only stands where the work area forced it. I still need to check `SavedPlace` for that. To survive a window manager ending, I update `savedPlace` only while the window has a frame, or while it has never had one. A `framed` flag, set the first time a frame is seen, separates "never managed" from "manager gone". Without the flag, a window that was never under a manager could never save a place at all.

The minimum-size problem comes from the frame. The least size is meant for the whole window, frame included, but the toolkit passes it to the window manager without the frame. If that happens before the frame is known, a minimum as tall as a small work area keeps the window taller than the area. So I remember the frame the minimum was last set with (`minimumFrame`) and call `UpdateMinimumWidth` again whenever the frame differs. `UpdateMinimumWidth` still needs a look to confirm it subtracts the current frame. This check runs before the maximized/iconized guard, because the frame can change in any state.

Tests should cover three cases. First, a dialog restored to a place the work area shifts still saves the requested place. Second, the saved place stays the same after the window manager is killed and the frame disappears. Third, on a small screen, with and without a window manager, the dialog ends up inside the work area. Those tests need to wait until the window manager has really framed and placed the window, not a fixed number of ticks. The work-area filter the existing sub-dialog test defines for itself is worth sharing.